Hex encoding, tab-field splitting and the trimmed, comment-skipping line reading of editable files are written more than once: the command pipe header, the history reader and the shortcut and program-rule parsers each carry their own copy. They should share one implementation, so the formats cannot drift apart.

The command pipe header declares SplitFields, JoinFields, HexOf and BytesOfHex for its own use. The history code keeps private Hex, ReadHex and a string_view Split. The shortcut and rule parsers each carry an identical Trimmed helper and the same loop: count lines, skip blank or '#' lines, and record the numbers of lines that fail to read. I want one home for these in framework/Fields.h. The pipe header includes it and drops its own declarations, so anything that included the pipe header only for these still finds them. Callers keep the names SplitFields, HexOf and BytesOfHex. The line loop turns into one helper that takes a per-line reader and returns the dropped line numbers.

Two edge cases need care. The history Split returned string_views, while SplitFields returns owned strings. The comparisons still work, but it copies more. ReadHex accepted only lowercase digits, so if the shared BytesOfHex also takes uppercase, history files become more lenient. Tests should pin down odd-length and non-hex input being rejected and empty fields kept on split. They should also check that dropped line numbers still count blank and comment lines and that trailing '\r' is trimmed.